When a movie goes to a container format whose encoder wants YUV frames, every frame is first drawn as a full BGR picture at the movie's size and then converted. A picture stretched to a different frame size is therefore enlarged by repeating pixels before the encoder ever sees it. The result shows blocky aliasing and differs from what the ffmpeg command line would produce with its bicubic scaling. Stretched pictures should instead be scaled straight to the frame size in one filtered step. This work should happen on the worker threads that draw frames, not inside the single-threaded encoder.

Today the encoder's `open` builds a per-encoder `scaler_` (an sws context from BGR24 to the chosen pixel format, bicubic with accurate rounding and full chroma) whenever the format is not PAL8. `convert` then uses that scaler for every frame. The scaler lives with the encoder, so the conversion only happens where frames arrive in order, one at a time. It also always starts from a drawn BGR picture, so a stretched image is first blown up with repeated pixels and then converted, and the encoder gets the aliasing. The pipeline has no way to hand the encoder a frame that is already in YUV.

I want the frame-drawing side to produce encoder-ready frames. That needs two things from this file. The first is a public way to ask which pixel format an encoder will take at a given size, without opening it. I add `ContainerFrameFormat`, which finds the encoder by name, rejects unknown or non-video codecs with `AV_PIX_FMT_NONE`, and otherwise returns what `ChooseFormat` gives. This keeps the caller and the encoder agreeing on the format.

The second is that BGR-to-encoder conversion should no longer depend on a stateful scaler owned by the encoder. That conversion moves to a thread-safe `ConvertMovieFrame` shared with the drawing code, so `scaler_` goes away and `open` just reports `avcodec_open2`'s status. In `convert`, the palette case (PAL8, i.e. GIF) still copies BGR rows straight into a BGR24 frame. Every other format goes through `ConvertMovieFrame`, whose false on refusal makes `convert` return null just as the old `sws_scale` failure did.

One thing I lose is the early failure at open when sws could not build a context. That error now shows up per frame as a null frame. Probably that is acceptable, but the caller's handling of a null convert still needs a look. The output side needs an overload that takes an AVFrame already in the encoder's pixel format and checks its size and format. The writer loop has to accept frames that carry only `encoded`, and the conversion setup should enable encoder frames only for non-RGB, non-palette formats. A test should check that a stretched JPEG drawn as an encoder frame matches, within a few levels per quarter, the full decode drawn and converted.